On Windows, a network share root such as \\server\share\ is not recognised: examining it reports a failure, and it cannot be walked like a drive root. Anyone pointing the tool at a UNC share gets nothing back. A share root, written with one trailing separator, should be reported as a folder, and walking \\server\share should collect the extensions of what it holds. Paths that are not share roots, such as \\server\ alone, a folder ending in a separator inside a share, or a server that does not exist, should still be reported as failures.

Today the Win32 layer only knows drive roots like T:\ (and its forms T:\\ and T:/). Anything else ending in a separator fails, which is the rule for a folder such as T:\My.Docs\. The test expects \\server\share to be kFailed. So a UNC share is not a root at all. The cause is probably that root detection only looks for a drive letter, colon and separator, and never accepts the \\server\share\ prefix as the whole path.

I want the check for "this path is a root" to cover the share prefix as well: two leading separators, a server name, a separator, a share name, and then exactly one trailing separator. The rest of the examination logic can then treat it the same as T:\. A deeper path that ends in a separator, \\server\share\sub\, must still fail like T:\My.Docs\. \\server\ has no share name and is not a root, so it fails. \\nowhere\share\ is well formed but does not exist, so it should fail when the file system is asked, not from parsing. The walker should also accept \\server\share with no trailing separator and form child paths from that root the same way it does for a drive. Probably some code elsewhere that joins child paths needs to avoid a doubled separator under a share.

The test run needs a share set up under Wine with a small tree holding a file with the shr extension and something that yields sub. That belongs in wine_tests.sh next to T: and U:, and the header comment should mention the share. The tests should pin down the four status cases above and the exact extension set from walking the share.